The coefficient rings in the JPEG entropy-ahead decoder each carry a copy of their own component index, even though rings are built one per component in component order. That duplicate has to be kept in step with the ring's position by hand, and the layout check for buffer requests goes back to the decompressor's component info for a height the ring already holds. This should be simplified so that a ring's identity is simply its position. Decoding, quant-table latching and the checks on buffer requests must behave exactly as they do now.

Right now `start` makes one `Ring` per component, looping `i` from 0 to `num_components`, and stores `i` in `ring->component`. Three places read that field. `requestArray` uses it to find `comp_info` and compare `rows` against `height_in_blocks`. `progress` uses it to pick which `quant_table` to copy into `ring->quant`. `readRow` uses it to pick the output array `rows[ring.component]`. Since rings are pushed in order, the stored index always equals the ring's position in `rings_`, so the field adds nothing except one more thing to keep consistent.

My plan is to drop the field and let the position serve as the component. In `progress` and `readRow` I index with a `size_t c` over `rings_` and use `comp_info[c]` and `rows[c]` directly. In `requestArray` I compare against `ring->heightInBlocks`, which `start` already fills from `ci.height_in_blocks`. That means the callback no longer needs to cast `cinfo` to a decompress pointer and look up `comp_info` at all. The comparison needs care: `rows` is a `JDIMENSION` and `heightInBlocks` is an `int`, so I cast to `JDIMENSION` to keep the test unsigned, as it was against `height_in_blocks`. The other option, keeping the field and asserting it matches the index, would keep the duplication the cleanup is meant to remove. In the header I replace the field with a comment that rings are one per component, in component order, so the invariant is written down.

The quant latch loop still stops at the first component with no table. With positional indexing it stops at the same component as before, because position and the old field were always equal. Nothing else in the ring changes.

Tests should pin down two things. First, a multi-component image with different sampling factors decodes identically, with each component written to its own output plane. Second, a buffer request with fewer rows than the component height still fails with "Unexpected coefficient buffer layout".